Today every send goes to one board only: the serial port picked in "Com pordi valik". Sites with several boards, some of them reachable over the network, have to send to each one in turn by hand. We want a list of send targets that is kept in its own file beside nelvik.cfg. The list always holds the COMPORT entry and can also hold other boards. Each entry can be ticked or unticked, and a send goes to every ticked board at once. At the end the user sees each board's result. If the file exists but cannot be read, it must never be overwritten.

The App struct holds a single device::Upload and one device::SerialLink, uploadLink. That link is made at "Saadan nelviksse" from the Settings port through linkForPort, and currentLink builds a link from the port number in effect at that moment. So the whole app thinks in terms of one serial port. To support several boards, the App needs somewhere to keep the list and a way to run several uploads alongside each other. I'll add a targets vector that starts as defaultTargetList(), which is COMPORT alone. Next to it goes a targetsUnreadable flag. When the file exists but cannot be read, the list falls back to COMPORT alone and that flag stops saveTargets from ever writing the file.

For running the sends, I'll keep the current single-upload path untouched for the case where the list is COMPORT alone. For any other list I'll add a std::unique_ptr to device::SeveralUploads, plus an uploadsTold flag so the combined result message appears only once after every board stops. The pointer gets created at "Saadan nelviksse" and reset when the dialog closes. Forcing the one-port case through the multi-board machinery looks tempting, but it would change the existing dialog's behaviour and messages for no gain. Links to the other boards come from device::linkForTarget. I'm storing it as a std::function next to linkForPort so tests can swap it out in the same way.

targetsPath begins empty, and startUp is expected to fill it with kTargetsFileName placed beside settingsPath. That way tests that move settingsPath also move the list file with it. I still need to confirm that startUp calls loadTargets after the settings are read. tickedBoards names COMPORT as "COMn" using the port number current at call time, so a port chosen since the list was loaded still applies. Other boards are named by their target text. I'm declaring sihtkohadProcedure next to the other dialog procedures. The menu item, the resource template and the texts have to be added elsewhere.

Tests should pin down several things. A missing file gives COMPORT alone. An unreadable file leaves the file unchanged after edits. tickedBoards follows a port change made after loading. A send with nothing ticked sends nothing. With several boards ticked, the results message lists each board by name with Done, a failure reason, or interrupted, and it is shown exactly once. The fake linkForTarget should also record which targets were actually opened.